The rule that a text holding only whitespace is stored as NULL is written out separately in several places: field size checks, parameter conversion, SQLite binding, empty-query detection and a write helper. I want it defined once, so every path treats blank text the same way and cannot drift apart.

Today the same lambda, an all_of over the characters testing QChar::isSpace, is repeated in storedTextSize, parameterValue, the SQLite binder and Query::prepare. The helper cheio says the same thing inverted, as an any_of over non-space characters. They agree now, but nothing ties them together. I will add one function that takes a QStringView, declared in the header next to fieldInfo with a comment giving the NULL rule, and call it from every one of those sites. A view accepts both the trimmed slice in storedTextSize and whole QStrings, with no copy. In this file the definition comes after storedTextSize, so the header declaration has to be visible there.

Behaviour should not change. An empty string still counts as blank, because all_of over no characters is true. cheio becomes a plain negation, which matches its any_of form. Query::prepare keeps its all_of over lines and only swaps the inner test. Tests should check that empty, spaces-only and tab or newline text all count as blank. Text with a visible character should not. A text truncated to its field size that leaves only spaces should still give -1 from storedTextSize.